In the ACP dialog, the integer and floating-point spin boxes accept the locale's group separator as typed input, and under ru_RU they also accept a space. Values should stay plain digits: typing "1,500" or "1 500" should leave 1500 in the field, so the entered number is unambiguous.

When a user types into SpinEdit1 (a QSpinBox) or FloatEdit1 (a QDoubleSpinBox), Qt's default validation probably lets the locale's group separator through, and under ru_RU that separator is a space. The text then holds separators that the rest of the dialog may not expect, or that show up in the field. What I want is for those keystrokes to be refused, so the field keeps only digits, and for the displayed text to carry no grouping either. The usual way to get that is to turn off group separators on the spin boxes' locale or display, probably where the dialog builds its widgets. That part still needs checking.

The test works through the dialog the way a user does. It picks entry 0 in ComboBox1, selects all the text in each spin box, and types digits mixed with QLocale().groupSeparator(), plus a literal space in SpinEdit1. It then expects "1500" from text() and "2000" from cleanText(). Reading the separator from QLocale keeps the test correct under whatever locale it runs in.